The memcpy baseline benchmark loop is copied in more than one benchmark file, with small differences in how bytes processed is reported. It should be defined once and shared, so every memcpy baseline measures and reports the same way and cannot drift apart.

Right now BM_Memcpy here takes its size from state.range(0). It fills a source vector with ones and a destination with zeros, then memcpy's between them each iteration, with DoNotOptimize and ClobberMemory. It reports one item per iteration and iterations times range(0) bytes. The other benchmark's BM_Memcpy has the same body but computes size from a format's width, height and bytes per pixel, and reports bytes as iterations times size cast to int64_t. Both already use the vd_bench namespace, which holds memcpy_seconds. That is the natural place for one shared loop that takes the state and a byte count, rather than a macro or a template parameterised on the size source.

Each caller then only works out its size and passes it in. Here that is range(0) cast to size_t, so the reported bytes equal the old value as long as ranges are non-negative. The shared header probably needs to pull in the benchmark, vector and cstring headers itself, which I still need to check. Label handling stays in the format benchmark. The thing to confirm is that the byte and item counters match what each benchmark reported before.